The portable enums for how a command window is shown, message box styles and answers still carry the raw Win32 numbers. The process starter turns the show mode straight into the startup window flag by a cast. The host layer also has two entry points for starting a command, plus a stray public helper for the interpreter path. Make the enums plain values, with the Windows meanings worked out only where Windows is called, and give the host one way to start a command.

Today the starter sets `startup.wShowWindow` by casting `ShowMode` to WORD. That only works because `ShowMinimisedWithFocus` is declared as 2, which is SW_SHOWMINIMIZED. Once the enum loses its explicit values, that cast would quietly yield 0 and the window would be started hidden. So I am adding a small mapping in the anonymous namespace. It switches over the mode and returns SW_SHOWMINIMIZED, the one mode there is. The compiler can then flag a future mode that is left unhandled. `MessageStyle` and `Answer` lose their numbers as well. `BoxStyle` already maps styles on the box side, but the answer mapping and any other code that casts these to int still need a look. The fake host's log now names styles and modes rather than printing integers, so tests stop depending on Win32 constants.

For the starters, `StartCommandLine` is just `StartWatchedCommandLine` with the handle thrown away. I am folding both into one `LaunchCommand` that returns `StartedTask`. `WinHost::LaunchCommand` drops the handle itself. `CommandInterpreterPath` moves into the anonymous namespace, since nothing outside should need it; any other callers need checking. `StartedTask` moves above the new declaration in the header. `TaskWatch` now stores whole `StartedTask`s, and reading the exit code moves into `WinHost::TakeEnded`. Tests should pin that a started command requests a minimised window, and that an over-long line of more than 8191 characters yields NoTask.